When a pane's pattern leaves its file list empty, the main window shows the message "No files of this type in present directory." In some layouts the message appears behind the pattern boxes and buttons that share its corner of the window, or its text is cut short. The user then cannot read it. Whatever layout is chosen, the start design or any of the One through Five Drive Views, the message should sit at its designed place, stand over every control there, and show its whole text. It is the program's only feedback that the filter matched nothing.

The message field is the board's text8, a QLineEdit that is a sibling of the panes' controls inside the form's client area. Qt stacks siblings by creation order, and calling show() on a widget does not raise it. So text8 is probably drawn under whichever pattern boxes and buttons were created after it, or were raised when a layout change placed them again. Its width may also have been set for a font or design that leaves too little room, so the sentence gets clipped.

Changing the creation order would fix the start design but not a later layout switch. The Drive View items move panes around and may re-raise their controls. Hiding the overlapping pattern boxes while the message is up would change how the panes behave. The sturdier fix is to raise text8 each time it is made visible, and to make sure it is still on top after a layout change. Its position should be kept at x 0 and y Twips::pixels(7560). Its width should hold the full text plus the line edit's frame and margins, which I take as 4 pixels on each side.

The cases that matter are the layouts themselves, because each one places different panes in the message's corner. The start design and One Drive View trigger the message from pane 1. Two, Three and Five Drive View use panes 2, 3 and 5, and Four Drive View uses pane 1 again. For each case I would show the message through a real click on that pane's button, after pointing its folder list at a temporary folder holding only a.txt and setting the pattern to *.zip.

The test should check that text8 is visible and shows exactly that sentence. It should check that the font's horizontal advance of the text plus 8 pixels fits within the field's width, and that the field sits at (0, Twips::pixels(7560)). For stacking, I would sample five points inside its geometry: near each corner, inset by 2 pixels, and the centre. I would ask the client area's childAt which widget is there, and require it to be the message or one of its descendants. On failure the test names the widget that covers the point, so whoever breaks the order sees which control is in the way. The test needs the Twips header for the position.